Buttons and check boxes on a form should behave like ordinary Qt widgets. A button should sit where its twip position puts it on the form and show every change to its caption, colour or enabled state at once. Clicking a check box's tick box should fire the control's click handler and switch its Value between 1 and 0, exactly as a Qt check box does. Menu items should also show their keyboard shortcut, for example F2 after the item's text. Without this, forms look and respond unlike the applications they reproduce, and players cannot discover menu shortcuts.

Today's test describes buttons that draw each look once and reuse it afterwards. The test checks that a new caption, state or colour still shows at once, and that a returning look is unchanged. It also cycles nine captions so the oldest cached looks have to be drawn again. That whole test is about the caching. It says nothing about where the button sits, nothing about check boxes, and nothing about menus.

I want buttons and check boxes to be the real Qt widgets that the window holds: a QPushButton named "cmdFire" and a QCheckBox named "chkSound". The control's properties drive them directly. Once there is no private cache of looks, the eviction loop has nothing left to test. What matters instead is that the widget follows its control. Caption "Reload" must differ from the plain look, red ForeColor must differ again, disabling must change it, and enabling again must bring back exactly the red look. I also want placement pinned. The button's geometry should be QRect(170, 50, 80, 30), meaning the frame-relative twips are converted and placed on the form rather than offset by the window frame.

For the check box, the point is that Qt's own click handling works. The test clicks at x = 8 and half the widget's height, which is on the tick box itself and not on the label. This matters because a click elsewhere on a styled check box may not toggle it. The first click should append "chkSound" to the form's log and set Value to 1. A second click should set it back to 0. Value must be kept in step with the widget's checked state both ways, and the click handler must run once per click.

Menus should show their shortcuts. The FormWindow's action for mnuNew should have text ending in a tab and "F2", which is how Qt lays out a shortcut in a menu item. I still need to check where the shortcut is defined on the toy form. The toy form's mnuGame and mnuNew Click handlers, which write to the same log, are going away. That is probably so the log holds only the check box click and the test does not depend on menu activation.

The test needs QCheckBox included alongside QPushButton. Its name should now say that it covers buttons, check boxes and menu shortcuts. I'll keep both findChild results behind one ASSERT_TRUE so a missing widget fails cleanly instead of crashing on a null pointer.